The search-answer benchmark compares reading a 1,000-entry answer in 4 KiB chunks only against running xmlwf on the same 250 KB file. That ratio folds in the cost of starting a process, which xmlwf pays and our reader does not. On these machines that startup outweighs the parse itself, so the number says little about what building list entries costs beyond parsing. I want a second comparison that uses expat parsing the same chunks inside the benchmark's own process as the floor. It should be printed next to the xmlwf ratio, so the overhead of our reader can be read directly.

Today the benchmark registers ParseSearchAnswer and Xmlwf. Xmlwf launches the xmlwf program on the file once per iteration through bench::TimeProgramPerIteration, with manual timing. PrintRatiosTo then reports ParseSearchAnswer against that. The header comment already admits the ratio includes the start of a process that we do not pay. For a 250 KB answer, that startup is probably most of what xmlwf costs, so the ratio mostly measures process creation. I need a floor that costs exactly what parsing costs and nothing more.

The way to get that is to run expat itself in this process on the same in-memory answer string, cut into the same kChunkBytes pieces the real reader gets. I would rather do this than try to subtract an estimated process-start time from the xmlwf figure, because a measured baseline under the same conditions is easier to trust. Each iteration creates a parser with XML_ParserCreate and installs element-start, element-end and character-data handlers that do nothing, so expat still reports every event. It feeds the chunks with XML_Parse and isFinal false, then makes a final empty call with XML_TRUE, and frees the parser. Parser creation stays inside the loop because the real reader presumably pays it per answer too. I will register this as PlainExpat with millisecond units and ordinary wall timing, not manual time, and set bytes processed from iterations times the answer size so throughput is visible. The header comment gets a line noting the second ratio, and the file needs to include expat.h.

There are a few edge cases. The length passed to XML_Parse is an int, so I cast the min of kChunkBytes and the remaining bytes. If any call returns XML_STATUS_ERROR, the loop stops early and the iteration calls SkipWithError rather than reporting a fast time for a half-parsed document. The parser is freed before that check, so nothing leaks. An empty answer skips the chunk loop and goes straight to the final call. The whole comparison only works if the answer is well-formed XML, which it should be since xmlwf is run on the same file.

The xmlwf ratio remains, and a second PrintRatiosTo call adds "read a 1,000-entry search answer in 4 KiB chunks / expat" against PlainExpat. This goes alongside the reader-side speedups in the samples reader and in the grouping of GeneExpression::BuildStructureValues. A check should confirm that PlainExpat never hits the error path on the benchmark's answer, and that its bytes processed matches the answer size.